The library that mimics the REFPROP DLL interface only handles pure fluids. Any call to SETMIXTUREdll comes back with an error saying mixtures are not available and a zeroed composition. That means refrigerant blends such as R454B, R454C, R513A, R448A and R449A, named by their .MIX files, cannot be used. Callers that run condition-correction calculations on those blends need SETMIXTUREdll to load the blend. Saturation, TP flash and molar mass must then answer for the mixture, and an unknown mixture name must still give an error.

Right now SETMIXTUREdll ignores its name argument. It zeroes the first kComponents entries of z and reports kNoMixtures. SATTdll, TPFLSHdll and WMOLdll all accept a composition pointer but leave it unnamed and unused. They work only from currentFluid, a single pure Model, and fill x and y with pureComposition. No state anywhere says "a blend is active", so nothing can route calls to mixture behaviour. That is the whole gap.

The mixture engine lives in thermo/engine/mixture_calls.h, so I will include that header and let it do the work. SETMIXTUREdll hands hmxnme, its length, z and ierr straight to setMixture. I wrap the call in the same guarded helper the other entry points use, so unexpected exceptions still turn into an error code. There is no herr in this signature, so guarded gets nullptr and 0 for the message buffer. This is a thin forward on purpose. Another option would be to add mixture branches to Model or to fold blends into fluidOfFile, which would mix the pure-fluid path with the blend data. I would rather keep the DLL layer a dispatcher and leave the mixture code in its own module.

Dispatch depends on whether a mixture is currently loaded, which mixtureComponents() answers. At the top of the guarded lambda in SATTdll and TPFLSHdll I return early into mixtureSaturationT or mixtureFlashTP, passing every argument including z and the herr buffer. The pure-fluid code after that point stays exactly as it is. WMOLdll does the same: it uses mixtureMolarMass(z) when a mixture is active and otherwise returns currentFluid's molar mass, or 0 with no fluid. For this to work, the z parameters need names in all three signatures.

The main edge case is switching back. If a caller selects a blend and then calls SETUPdll for a pure fluid, the stale mixture would keep taking over every call. So selectFluid calls clearMixture() first, even before it checks the name. A failed pure-fluid selection therefore also drops the blend, which seems the least surprising result. With kNoMixtures no longer used, I delete the constant. Unknown mixture names should now fail inside setMixture. I still need to check which error code it returns and that it leaves z in a sensible state. I should also check whether SATTdll's kph validation applies to mixtures; for now that is up to mixtureSaturationT.

On tests: the old "MixturesAreNotAvailableYet" test becomes "UnknownMixtureIsAnError" with the name R999A.MIX, which checks that an unknown name still gives a nonzero ierr. The blend test fixture is renamed BlendLibrary. Its loop over the five .MIX files should show that setMixture returns 0. It should also show that a liquid state is more than ten times as dense as suction, and that suction enthalpy is more than 10000 above the liquid's. A test worth adding: load a blend, call SETUPdll with a pure fluid, then confirm WMOLdll and TPFLSHdll give pure-fluid results again.